Resetting a thread's buffers between Nugget Files zeroes the whole megabyte read buffer every time. Most Nugget Files fill only a small part of it, so this clearing costs about as much as inflating a small file. Only the part actually written since the last reset should be cleared.

Today ThreadContext::ResetBuffers memsets all of kReadBufferSize and then calls records.Reset(), which only zeroes position_, searched_ and length_. The reader has no memory of how far into the buffer it has written, so the caller cannot clear less. I want the record reader to track a high-water mark. Fill should raise it to length_ + added + 1, which also covers the terminator byte written after the data. Reset should set it back to zero, and a HighWater accessor should expose it.

The text header is written into the same read buffer by code outside the reader, so the thread context needs its own dirty count that callers raise. That call site still needs wiring. ResetBuffers then clears the larger of the two counts, capped at kReadBufferSize, and zeroes its own count. One edge case: the count is taken from the bytes read, before a zero byte cuts added down. A test should check that after a short file and then a longer one, no stale bytes survive past either high-water mark.